The POV-Ray array export dialog says nothing about how the chosen paths will turn out until the export is already finished. A user may pick a line form, divide count or accuracy that does not suit the selection, and only finds out afterwards in POV-Ray. The array dialog should show, while it is open, what the export check makes of the current selection under the field values as they stand now. The list should update as the user changes options. This should work the same way in the prism/lathe dialog, so users get warned before committing.

Today TPOVArrayDlg fills its widgets from `state` in prepare(). On OK, acceptFields() copies the widgets back into `state`: the name, local flag, line form, divide count, point form, value and accuracy. The radio buttons only drive updateEnabling(). The dialog does not know which paths it is exporting, so it cannot say anything about them. The main form collects the selection in ExportPov and passes nothing of it to the dialog.

To show findings live I need three things. The dialog needs the selection, so I give it a setSelection that stores a vector of TCvLine. It needs a way to read the fields into a PovArrayDlgState without writing into `state`, because Cancel must leave `state` as it was. It also needs a widget to show the result. I pull the body of acceptFields() out into a const fieldState() that builds and returns a fresh state. acceptFields() then just assigns `state = fieldState()`, so the mapping from widgets to state lives in one place and the preview and the real export cannot drift apart. A PovFindingsList goes into the main layout between the groups and the buttons. refreshFindings() runs PovCheck with PovMode::Array, an empty prism/lathe state and fieldState(), and hands the result to showFindings.

Deciding what triggers a refresh takes some care. The line-type and point-form radio buttons already have a toggled handler, so I add refreshFindings() after updateEnabling() there. Of the text fields, the divide count and accuracy are the ones that plausibly change the findings, so I connect their textChanged. The name and the value field are left out. If PovCheck turns out to look at those, they will need hooking up too, and that still needs a look.

prepare() sets every field with setText and setChecked. Several of those fire a signal that is hooked to the refresh, and each such signal would run a full PovCheck against a half-filled form. So I keep a preparing_ flag: set it at the start of prepare(), have refreshFindings() return early while it is set, then clear it and refresh once at the end. setSelection also refreshes. ExportPov calls it before run(), which presumably calls prepare(), so the list ends up correct either way. An empty selection never reaches the dialog, because ExportPov returns early.

TPOVDlg gets the same pattern. It gets a fieldState(bool takeName) that starts from `state`, and its refresh passes false, so the name is not accepted while typing. Its refresh is hooked to the alignment radios and the accuracy field. Both headers gain PovCheck.h, a forward declaration of plumex::PovFindingsList, the selection member and the flag. In ExportPov both dialogs get the selection before running. After a clipboard export, the main form puts findingsSummary of the same check into status bar panel 4, using the accepted states.

A test should check three things. First, that fieldState() reflects the widgets while `state` stays unchanged until acceptFields(). Second, that changing EdSepCount, EdAccuracy or a line-type radio changes what Findings shows. Third, that prepare() leaves the list matching the prepared fields, with no stale entries from the previous run.